Child ordering in the scanner is about to be made faster, and nothing guards it while that happens. The order sortChildNodes produces has to match FileNode::childOrder exactly: size descending, then name. That must hold for every name, including empty names, long names, names that share long prefixes, and names that are not valid UTF-8. Sorting also must not leak, drop or duplicate references to nodes. Today only a small fixture is checked. I want a test that compares the two orders over a wide spread of names, so a faster sort cannot quietly change what users see.

Today sortChildNodes scans every name for UTF-8 validity. If all names are valid, it sorts by size and then by plain byte comparison of the names. If even one name is invalid, it sorts with FileNode::childOrder. Each comparison dereferences two NodeRefs and compares the full names. With millions of nodes that is costly, so I want a sort that works mostly on a compact key: the size plus a fixed-width prefix of the name, which the test's comment puts at 16 bytes. Only ties that the key cannot settle would fall back to the full comparison. The risk in a scheme like this sits at its boundaries, and a test should hit them directly rather than trust a few hand-picked names.

So the test builds names from stems of different lengths, chosen so that names end just before, at and past the 16-byte mark. Each stem gets tails of 0 to 18 repeated characters drawn from '0', '9', 'a' and '~', which tests padding against low and high bytes. The empty stem gives empty names. A pair of names with an accented character covers valid multi-byte UTF-8. Sizes come from a fixed linear congruential sequence shifted down to the values 0 to 3, so most ties are decided by name and the run is repeatable. The list is reversed so the input is not already close to sorted.

The reference order is std::stable_sort with FileNode::childOrder. Some names repeat, because tail length zero gives the same name for all four characters, whatever the stem. Nodes with equal size and name cannot be told apart, so I compare size and name at each position, not identity. I run the check twice, once with one invalid UTF-8 name ("caf" followed by a lone 0xE9) added, because that path is the one whose order differs from byte order.

Finally, each node must have a reference count of exactly 2, one from each vector. A key-based sort that copies NodeRefs into a side buffer, or moves them out and back carelessly, would show up as 1 or 3. The test now includes the ScannerDirectory header, which is probably where sortChildNodes is declared.